When a control's handler sends a notification to its parent and the parent destroys itself in response, the child's window goes down with it. A control that deletes itself on destruction is then freed while its own handler is still on the stack. When the handler resumes after the send, it reads members of an object that no longer exists. Self-deleting windows should stay alive until the outermost handler that led to their destruction has returned, and then be deleted exactly once. This matters because the notify-then-close pattern is common in dialogs and controls.

Today CWnd::OnNcDestroy detaches and then calls PostNcDestroy right away, and a self-owning class deletes itself there. AfxCallWndProc only tracks the message depth and the last sent message. After WindowProc returns it assumes pWnd may already be gone. So when a child's WM_APP handler sends to its parent, and the parent's DestroyWindow tears down the child, the child's WM_NCDESTROY runs nested inside that handler. The object is deleted before the handler's remaining code touches m_nMagic or anything else.

The fix I want is to keep a thread-local stack of in-progress framework calls in the window-procedure code, one entry per AfxCallWndProc, each holding the CWnd and a pending flag. When OnNcDestroy is about to call PostNcDestroy, it first asks whether the same object appears in an outer entry. It skips the innermost entry, because that one is the WM_NCDESTROY call itself. If so, the outermost matching entry gets marked, and the call is skipped. When that entry is popped in AfxCallWndProc, after ForgetDestroyedWindow and after the depth and last-message state are restored, it calls PostNcDestroy. Running it last means no framework state touches the object after it is freed. Marking the outermost entry rather than the nearest one matters, because the object can be re-entered several times. Only a simple dtor-side guard is needed besides this. If the object is deleted some other way while calls are still on the stack, ~CWnd must clear its pointer from every entry so that no deferred PostNcDestroy runs on freed memory. I copy the entry before popping it, so the code never holds a dangling reference into the vector.

The test should have a child notify its parent from its own handler, with the parent calling DestroyWindow in reply. The child's handler must still see its members intact afterwards. The child must be deleted exactly once after the send returns, its HWND must be invalid, and the parent's m_hWnd must be cleared.